The unit tests are meant to run in the WebAssembly build as well as natively, but some of them depend on things that build does not provide. One group expects a run-time error to be thrown and caught, and the WebAssembly module has no exception handling. Another test switches the floating-point rounding mode, and that mode may not exist there. These tests should skip cleanly in that build while still running in full everywhere else.

Today the conversions tests use EXPECT_THROW for overflow in toInteger, for absolute(-32768) and for the running sum going past 2147483647. Under a build without exceptions, I expect the throw to end in the module's uncaught-error path, which reports and then traps, instead of being caught by the test. That would abort the whole test binary. So every expectation of a throw needs a guard that skips the test when exceptions cannot be caught. I'll put that guard, SKIP_UNLESS_CATCHABLE, in a shared header, throws.h, so the list box, session and layout/step tests can use the same one.

A skip returns from the test body, so it has to come after whatever should still be checked. In absoluteValueOverflowsOnlyForTheMostNegative, the ordinary values sit in the same test as the throwing case. Rather than skip those checks too, I'll split the throw into its own test, absoluteOfTheMostNegativeOverflows. In runningSumOverflowsBeyondThirtyTwoBits the guard goes just before the last EXPECT_THROW, so the sums up to 2147483647 are still checked. The same placement applies in the list box and step tests.

The rounding-mode test calls fesetround(FE_UPWARD). If FE_UPWARD isn't defined, as is likely under WebAssembly, the test won't compile. I'll wrap its body in #ifndef FE_UPWARD and call GTEST_SKIP in that branch, instead of adding a runtime check. Natively, every one of these tests must still run and pass as before. The skips should only ever fire in the build without exception handling.